When the Astro.ttf glyph font is missing or fails to load, chart drawing quietly falls back to no family, and nothing tells the user why the zodiac and planet signs do not show. The program should report a clear message saying the sign font was not loaded. If the file is missing, the message should say where the program looked.

Right now EnsureAstroFont locates Astro.ttf through Folders::findFile and checks it with QFile::exists. It then calls QFontDatabase::addApplicationFont and takes the first family. Every failure returns an empty QString. An absent file, a file Qt rejects and a file with no families all look the same to the caller, and none of them leaves a reason anywhere. I want to keep the cached static family and the empty-string contract so callers do not change. I also want to record the last error in a file-local string and expose it through AstroFontError, so the interface layer can show it.

For the missing case I build the text from Folders::notFoundText, so it names both the user and program folders, the same wording the other readers use. I check with QFileInfo::exists. Registration itself goes through FontFile::registerFile, which should return a family plus an error message. That keeps the reason for a bad or non-regular font file in one shared place instead of repeating Qt calls here. A success clears the error. The callers that should display AstroFontError still need a look.

A test should cover a missing file, where the error names the folders and the family is empty. It should also cover a corrupt file, which gets a non-empty error and no family.